Two test-support files each carry an identical private helper that reads a big-endian field of 1, 2 or 4 bytes from a byte vector and returns 0 when the read runs past the end. One copy sits in the font mutator used by the fuzz-style tests, the other in the soft-font checking code. Keeping two copies invites drift, and at every call site the width is passed as a bare number. The field reads should come from one shared place, with calls that state the width plainly. The values read and the mutator's behaviour should not change.

Today the mutator file and the soft-font checking file each define their own `Be(b, at, bytes)`. It wraps the vector in a `ByteView` and calls `ReadU8`, `ReadU16` or `ReadU32` depending on `bytes`. If the read fails it returns 0. Any width other than 1 or 2 falls through to the 32-bit read. The mutator calls it for the table count at offset 4 (2 bytes), for each record's offset and length (4 bytes), and for the field values in `FieldValues`. The checker calls it for the head magic number, unitsPerEm, maxp numGlyphs and the hhea metrics count.

The trouble is plain duplication. Two copies of the same 0-on-overrun helper can drift apart, and the width argument is a magic number a reader has to decode at each call. Every call in both files uses a fixed width of 2 or 4, so the 1-byte branch is never used there. I'll put width-named readers, `BeU16` and `BeU32`, in the shared support header `support/fontfile.h`, inside `tavrfndl::testing`. Both files include that header and drop their local `Be`. The checker already lives in `testing`, so it can call the names directly. The mutator is in `tavrfndl::test` and needs `using` declarations. I could instead keep a single generic `Be` with a width parameter and just move it, but named widths make each read self-describing and remove the fall-through, where any odd width silently becomes a 32-bit read.

The edge cases come from the contract, and the shared readers must keep it exactly: return 0 when the field extends past the vector's end, and never fail. The mutator relies on this. The table count is read before any size check, so a font shorter than 6 bytes has to give a count of 0 rather than an error. `FieldValues` reads the next record's field too. Records are only collected while the 16-byte entry fits, so those reads are in range anyway. The checker reads fixed offsets in tables it has already checked for being missing or short, but the 0 fallback still protects it. Return types matter as well. `BeU16` may return `uint16_t`. In the checker that widens into `uint32_t` locals, and in the mutator `std::min<size_t>` takes it, so neither changes. `BeU32` has to keep returning a full 32-bit value, because `value + 1` and `value - 1` wrap on purpose in `FieldValues`.

Other code also needs attention. The shared header must be compiled into both test targets, so the build files probably need the support source listed. Someone should also search for any other local `Be` copies or callers that passed a width of 1. If one exists, it needs a `BeU8` or its own read, rather than having the 1-byte case left in place.

For tests, a small check on the shared readers should confirm big-endian order and that a read crossing the end returns 0. That should hold both for a read starting just before the end and for one starting at or past it. Then the existing mutator and soft-font tests should produce the same mutation lists, descriptions and header diagnostics as before, which shows the move changed no values.